Addresses that come back from geocoding are stored on map markers as they arrive. Some contain line breaks, tabs, NULs or other control characters, and some contain invisible bidirectional formatting characters. These can break the marker text or reorder what is displayed. Each control character or line/paragraph separator should become a single space, so the words on either side stay apart. Bidi embeddings, overrides and isolates should be removed. Ordinary text, including accented letters and no-break spaces, and stray invalid bytes should come through unchanged. The 255-character limit should apply to the cleaned text.

Today `StoredAddress` walks the string with `Utf8CharLength` for up to `kAddressLength` characters and returns that prefix as it is. Nothing looks at what those characters are. A geocoder's "1 Main\nSt" or a string that opens with a right-to-left override goes straight into storage. I want a separate cleaning function that decodes each character, whose length comes from `Utf8CharLength`. It replaces C0 controls, DEL, C1 controls (U+0080 to U+009F), and U+2028 and U+2029 with a space. It drops U+202A to U+202E and U+2066 to U+2069.

I use a space rather than dropping controls, because a newline usually separates words, and deleting it would run them together. CR LF becomes two spaces, which is acceptable and easy to predict. The bidi marks carry no visible content, so dropping them is right.

`StoredAddress` has to clean first and cut second. That way the 255-character count applies to what is actually kept: a dropped override frees a place for another character, and a newline just past position 254 turns into a trailing space instead of being cut in half or leaking through.

The boundaries are where mistakes hide, so the tests pin their neighbours. U+00A0, U+202F, U+2065 and U+206A must stay, while U+2029 becomes a space. A lone byte at 0x80 or above is treated as invalid data, not as a C1 control, and is kept byte for byte. Doing otherwise would silently rewrite text I can't interpret. An overlong C0 80 probably gets length 2 from `Utf8CharLength`. If so, it decodes to 0 and becomes a space, and the test should confirm that. The NUL case needs a `std::string` literal with `s` so the embedded zero survives. The table cases run under `SCOPED_TRACE`, and two `StoredAddress` checks cover the order of cleaning and cutting.